A saved-state block whose text stops partway through a multi-byte UTF-8 character, or holds malformed UTF-8, is still handed to the framework, which then reads past the end of the text. Such blocks should be refused and leave state unchanged. Valid text should keep its characters and end at the first zero byte.

Right now containerText takes the bytes after the 8-byte header, limits them to the smaller of the data left and the length field, and passes them straight to juce::String::fromUTF8. Nothing checks their content. The framework decides how far a multi-byte sequence runs from its first byte alone. So a text that ends on a lead byte such as 0xF0 makes it read beyond the slice. Malformed forms like an overlong 0xC0 0xBC also get through. I could repair or replace the bad bytes, but quietly changing a vendor's text is worse than refusing the block. The other malformed blocks are refused already, so returning std::nullopt keeps the behaviour the same.

Before the check, I cut the text at its first zero byte, the way any framework string would end. Whatever follows that byte, however broken, then does not matter. After that, I run juce::CharPointer_UTF8::isValidString on exactly that length. The header comment needs one more clause saying invalid UTF-8 is refused. For tests, I need block builders that take raw bytes, not a juce::String. The rejection table should gain a text ending inside a sequence and an overlong sequence. Another test should show that an umlaut, a sharp s, a check mark and a four-byte character survive restore and save, with broken bytes after a zero.